The balance functions dbo.AAAAAOJ (subject figure for a period) and dbo.AAAAAOA (opening at a date) are slow when a report calls them for every subject and every period. Each call asks the database whether the subject exists. Each call also rebuilds the subject's figures from scratch: a parent subject's opening is summed over its leaf subjects, and the movements are summed again. Reports built on these functions should stay fast across the whole chart of accounts. They must return exactly the same figures as today, including NULL for an unknown subject.

Today subjectFigure and openingFigure each start with subjectExists, a SELECT against AAAAAGE by SelfID. subjectFigure then calls subjectFigures twice, for period − 1 and for period. Each of those calls runs an opening query that sums the leaves under the subject with a NOT EXISTS child test, and then sums the movements. openingFigure does the same work through subjectFiguresAt. The balance procedures and openingRows run their own per-subject query for DIRECTION. The same chart is read over and over, once per call, with nothing shared between calls.

I want a per-database chart object, ChartFigures::of(db). It answers three things. direction(db, subject) returns an optional: empty means the subject does not exist. upTo(db, subject, period, withUnposted) gives the figures up to a period. at(db, subject, date, withUnposted) gives the figures up to a date. SubjectFigures moves into that header so it can return them. In this file, the existence check becomes a test on direction(), so subjectExists goes away. Both functions get their figures from the chart object instead of calling the free functions.

I do not simply make subjectFigures faster in place, because the filtered case cannot be shared. With any auxiliary filter (dept, person, client, items), the opening comes from AAAAAGP rows for that combination, and a client matches either ClientID or client2id. That path stays as it is in subjectFigures. Only the unfiltered case goes to the chart, and these two functions always pass an empty AuxFilter anyway. The procedure sites that read DIRECTION use value_or(QString()), so an unknown subject still counts as not credit-side and not debit-side, as it did before.

Some edge cases need care. The period is clamped to 0..12, so period − 1 can be −1, and upTo must accept that and give what subjectFigures gave for it. The day before `first` is passed as an ISO string. The withUnposted flag must reach the chart unchanged. A test should compare every subject's balance, opening and foreign figures against totals computed straight from the finished voucher lines and the leaf openings, summed up the tree. It should also check that an unknown subject still returns NULL.